The message box ignores the game's chosen background picture and button sprite. It always draws plain toolkit buttons of one fixed size over a default-width window. Games that style their messages expect their own pictures and colours to appear. Any textures the toolkit keeps must also be freed before the graphics device is shut down.

Today the dialog header offers one kind of button, and Dialog_Button hard-codes an 80 by 25 size. The toolkit context lives as a function-local static inside Dialog_Gui, so nothing outside can reach it to free its textures before Free_Graphics tears the device down. Picture buttons have to be as large as the sprite's frames, so I give Dialog_Button width and height parameters. They default to 80 and 25, which keeps every current caller unchanged. I move the Gui into a file-scope unique_ptr, still created on first use. A new Dialog_ReleaseDevice asks it to release its textures if it exists, and Free_Graphics calls that before GR_D3D_Free.

The message form also needs the game's BGR colours as toolkit colours. Dialog_Colour reads the low byte as red and forces the colour opaque. Dialog_TextOn picks black when the three channels sum past 384 and white otherwise. The new signature uses fixed-width ints, so the header now includes <cstdint>. Tests should check the channel order, the 384 threshold, and that releasing the device before any form has drawn does nothing.